The image tests duplicate checks that belong elsewhere. One test checks where the Smith chart's outer circle and grid lines land on the main page. Another checks that the three 120 x 120 RLC cells are different pictures and cover exactly their cell. Both rely on hand-picked coordinates and brightness thresholds, and both describe how the app lays out its pages rather than whether images decode correctly. I want the image tests cut back to decoding and transparency only, with a pointer to where page layout is actually checked, so the suite stays lean and less brittle.

Today the file decodes every image and checks that each one yields exactly its pixels and bytes. It also checks that reserved codes appear only where something is meant to be see-through. Beside those are two layout tests.

The Smith chart test paints SMITHBLACK400_ICO on black and samples 72 angles around a hard-coded centre (198, 197) at radius 191. It expects something bright within a pixel of that radius and nothing at radius plus five. It also probes three points against brightness thresholds of 300 and 60. The RLC test paints RLC1_ICO three times at (10, 10) through v_paintx, once per cell. It checks four pixels, just inside and just outside two opposite corners of the cell, against the background and requires each pair of snapshots to differ in more than 200 pixels.

Those checks are about how pages place and show pictures, not about decoding. The numbers 198, 197, 191 and the thresholds are tuned to one picture and one page. The app's reference images already pin down what the pages look like, so these tests mostly repeat that in a fragile form. I'll remove both tests and the brightness helper. I'll extend the comment in the transparency test so a reader knows where the Smith chart and RLC presentation is covered.

Once they are gone, paint_on carries options nobody uses: position, colours and the cell index that switched to v_paintx. The only remaining caller is the transparency test, which paints at the origin with colours 0 and 255 and no cell. I'll reduce paint_on to the image and the background, and hard-code v_color(0, 255), v_locate(0, 0) and v_paints(s, 0). That behaves exactly as the old defaults did, so the transparency test sees the same frame it did before.

The alternative is to keep the flexible signature in case a later test wants it. But default parameters nobody passes invite guesses about meaning, and the cell path would be dead code. It is better to add such parameters back when a real need appears.

I'll also drop the cmath include, since cos, sin and lround were only used by the Smith chart test. The std::max with an initializer list went with it as well. Whether the other includes such as tuple, cstring and vector are still needed depends on what remains in the file. That is worth checking while I'm there, though I'll only touch cmath for certain.

The tests that remain should pin down two things. Every image decodes to its exact data. Reserved codes mark only intended transparency: no inverted pixels anywhere. Every colour picture covers every pixel except the SMD fixture "AAAA", while icons may leave their background out. Nothing about placement on a page belongs here any more.